The Note Properties sheet can be resized with its size grip, and at small sizes its pages stop drawing properly. On the Properties page (the Note and Options groups) and the Tuplet/Dynamics page (the Tuplet and Dynamics groups), controls can lie on top of one another, be squashed below their own height, or stick out past the edge of their group. The sheet also reopens at the size it was left, so a cramped layout keeps coming back. However small the sheet is made, and when it reopens, every row should stay whole and readable.

Dragging the sheet's size grip lets its size fall below what the page layouts need. The groups keep their controls but have too little room for them, so Qt either squeezes a widget below its minimumSizeHint or lets neighbouring widgets overlap and run past the group's frame. The sheet remembers its size and reopens at it, so the fault is not a one-off. It looks like a bad layout every time the dialog comes up.

The fix I want is for the sheet's smallest size to follow what its pages actually need. That means deriving it from the pages' layouts rather than from a fixed figure, and making a remembered size no smaller than that when the sheet reopens. I still need to check how the sheet sets its minimum today and where it restores its saved geometry. Both probably need touching, and the restore path must not undo the minimum. That is better than clipping the pages or adding scroll areas. Those would hide the crowding rather than prevent it, and a test that only looks at overlaps might still pass while the rows stay unreadable.

For the test, I am writing a geometric check that does not depend on how the fix is built. A helper, CrowdedRows, finds a group box on a page by its trimmed title. The title is trimmed because a title may carry padding spaces. It takes the group's visible direct children and reports three kinds of fault, one per line. A control is "squeezed" if its height is below its minimumSizeHint height. It is "outside its group" if its geometry is not contained in the group's rect. And it lies "over" another control if the two geometries intersect. Widgets placed by a layout are parented to the group box, so direct children are the controls themselves. Hidden controls are skipped so that rows the page hides for this note do not count. Faults name a button or label by its text, or a widget by its class name, so a failure says which row went wrong. If the group is missing, the helper returns a message rather than an empty string, so a renamed group cannot pass silently.

The test clicks a note and opens the sheet. It checks the Note, Options, Tuplet and Dynamics groups three times: as the sheet opens, after resizing it to its minimumSize(), and after cancelling and reopening it at the size it was left. Each check is wrapped in a SCOPED_TRACE that names the stage. It shows each page before measuring it, because geometry on a page that was never shown means nothing.

This needs QGroupBox and QLabel included in the test. The sheet must expose its Properties and Tuplet pages, through something like PropertiesPage() and TupletPage(), if it does not already, and I need a ShowPage helper that switches pages by name. Resizing to minimumSize() stands in for dragging the grip as far as it goes, since the window system enforces that same bound.

One edge case is the reopen path. If the saved size predates a larger minimum, the sheet must still open whole. The third check does not cover this, because the size it saves comes from the shrunken sheet, which is resized to its current minimumSize().